The control's four messages (copies prompt, copies question, "not found any more", printer problem) are shown through a member function on the public Palvex class. Internal parts reach them by going back through that class, and the printer panel gets them through a callback. The wanted outcome is that the messages live inside the control's internals. The public class then carries no internal-only message entry point, and the parts that show messages no longer go through it. The style of each box and the handling of the last answer stay the same.

Today Palvex::showMessage does all the work for the messages. It maps each txtMessageType kind to box flags: right-to-left and right-aligned for most kinds, plus YesNo or Exclamation for some, and right-aligned with Information for "not found". It returns 0 for an unknown kind. It shows the box through m_platform.messageBoxes and stores the answer in m_report.lastAnswer for K1 and K2. PalvexPrivate::build calls back into q.showMessage from the search's notFound handler and sets a std::function on PrinterPanel for the same purpose. Because of that, an internal detail sits in the public header, marked PALVEX_INTERNAL, and the panel depends on the public class.

I'll move the logic into a ControlMessages object owned by PalvexPrivate. It is built right after m_hostBoxes is wrapped in, so every box still passes through the host layer. It takes the message boxes, the parent widget and a reference to lastAnswer. I'll hand it to PrinterPanel by reference instead of the callback. That means PrinterPanel's constructor has to change, and its showMessage member is probably removed. writeMsgbox forwards to it inside guarded. The HostEmbedding test used showMessage directly. It should now go through writeMsgbox and check that a question still shows exactly one box and that the host's message count stays at exactly one. The flags per kind, the unknown-kind result and the lastAnswer rule for K1 and K2 have to come across unchanged.